During a long POP3 listing at log levels 1 and 2, the window still stalls. Log lines arriving across many small events are never grouped, so each is appended alone. A burst that does wait is then appended all at once in one event. Log output should reach the panes promptly, in order, without freezing the window. An abort's message should appear at once.

Today the flush timer in WriteLog is single-shot with interval 0. FLogBurstLines resets every time WriteLog restarts it, so a burst only counts lines written within one event. When the client reads in many small chunks, each event writes a few lines and nothing waits. When lines do wait, ShowWaitingLogLines hands the whole list to AppendLogLines in one call. That list can hold close to 2 * kLogPaneMaxLines lines, which is a long single event. I will give the timer a real window, kLogFlushMs, so a burst means more than kLogBurstLines within that time. The timeout will drain each pane in parts of kLogLinesPerFlush and restart with 0 while lines remain. Because start(0) changes the interval, it has to be set back to kLogFlushMs afterwards, and the other start calls pass it explicitly.

A per-pane overload takes the oldest lines first. The lines that were dropped came before every kept one, so they count in the first part's written figure, and written then falls to zero exactly as the pane empties. The full ShowWaitingLogLines now loops until both panes are drained. ToolBreakClick calls it so that "All operation aborted" shows at once, after the lines ahead of it. A test should check that order is kept, that parts never exceed the limit, that the written totals are right, and that the abort message comes last.